Lines in a source are numbered from 1 internally, and Document carries an unused empty element at index 0 so that the element index matches the line number. Code should index lines from 0, with the +1 applied only where a line number is shown to a person.

Document is being rebased. SourceLines with its dead element 0 becomes Lines, indexed 0..Size()-1. LineCount() becomes Size(), and Line(n) becomes operator[] on Document and At(k) on LineSource. That breaks every caller, including this translation helper. Today it sizes LineAddress from document.LineCount() + 2, reads document.Line(i) for the declaration lines before statement_line, and sets CurrentLine to LineCount() + 1 for the stack variable. The smallest fix keeps the loop in person-numbered lines. CurrentLine stays i, because messages and the address table use it, and only the read changes to document[i - 1]. Rewriting the loop to run from 0 would mean adding 1 back everywhere else.

The Size()+2 slot count and the Size()+1 stack line keep their values, since Size() equals the old LineCount(). A test should translate a statement at line 1, where no declarations are read, and one at the last line, checking that the line before it is declared and nothing is read out of range.